The balance report in BalanceForm freezes the window while it reads its totals. It groups a whole date range of sales for an agency, and that can take seconds. The window should keep painting while the read runs, the way the other sales reports are being fixed. Showing no data should still give the same "no data" message.

Right now BalanceForm::fill builds a grouped select over the chosen table between two dates for the agency in Label4. It runs that with d.select(gvb::Retry::Read, ...) on the GUI thread and passes the result to rows() with kNoExistenDatos. Over a long range that call blocks the event loop, so the form stops repainting until the server answers. The query threads in core/QueryThread already handle this. The sibling forms (PeriodAnalysisForm, PlayAnalysisForm, TfrmRPRece2, TfrmRPRece21) are moving to gvb::selectLong(*this, d, d.Query, statement), which probably runs the statement off the GUI thread while a local loop keeps the window alive, and still returns an Outcome.

I'll swap the call for selectLong and include QueryThread.h. rows() and the empty-result message stay untouched. I'm not using RunStatements with a completion callback, because that would split fill into asynchronous pieces. A test should pin down that the grid fills the same as before, that an empty range still shows kNoExistenDatos, and that a server error is still reported.